The status-bar caret pane (line : column) is rewritten on every content or selection update, so fast typing or holding an arrow key redraws it for every keystroke. It should update at a pace the eye can't tell from instant. It should still always end on the caret's true last position, even when that last move comes right after an update.

Right now CCaretPane::follow hooks SCN_UPDATEUI on the view. Any update flagged SC_UPDATE_CONTENT or SC_UPDATE_SELECTION calls refresh() straight away, and refresh() builds CaretStatus::text for the whole view and sets it on the label. With fast typing that is one rebuild per key, which is wasted work. I'll put a single-shot QTimer of about 100 ms in front of it. Each refresh starts the timer. A caret move that lands while the timer is active only sets a pending flag. When the timer fires, it refreshes if the flag is set.

The simpler approach of dropping moves during the interval loses the final move, and the pane would show a stale position. The pending flag prevents that. A lone move after a quiet spell still shows at once. follow() keeps calling refresh() directly, so switching views or closing all documents is never delayed. Clearing the flag inside refresh covers both paths.

The test should move the caret right after a renewal and check with QTRY_COMPARE that the new position shows up shortly after. Separately, the pane's width sample should use zeros, since digits are wider than padding blanks.